Every board cell now holds its own copies of both mark animations ("square" and "cross"), both selection sprites and an effect animation. A cell only ever shows one mark, because its true kind is fixed. Most cells are never selected and never run an effect. On large boards this wastes memory and texture bindings per cell. The wanted outcome: each cell carries only the mark that fits its kind. It should make selection sprites and the effect slot only when they are first needed. Drawing, effects and the reveal of the true kind must behave exactly as before.

Today gcElement::LoadMarkSprites copies both "square" and "cross" from the layout's animation table. It also copies SelectionYesSprite and SelectionNoSprite, parents all four to the cell's transform and binds them. Every cell also holds a value-type effect animation. OnOpenDone starts square for kMarkSquare and cross for kMarkCross. The board's Draw, though, picks squares or crosses by IsPicture(), not by the claimed type. So only the mark of the cell's true kind ever reaches the screen. The other copy, and for most cells the selection sprites and effect, are dead weight.

My plan is one mark animation, chosen in LoadMarkSprites by IsPicture(): "square" for a picture cell, "cross" otherwise. If the layout lacks it, the mark is left empty as now. OnOpenDone then starts mark whenever the type is kMarkSquare or kMarkCross, and a cell of no kind keeps it still as before. Since only the true kind is ever drawn, this keeps what is visible. I keep mark as a plain member after the transform, because the board's draw reads both and locality helps there.

For the selection sprites I use lazy unique_ptrs. I considered copying them eagerly into optionals, but only selected cells need them. So I add SelectionYes()/SelectionNo() accessors, which copy from a remembered, non-owned layout pointer on first use. LoadMarkSprites resets both, so a later layout's sprites are picked up. A cell that never took a layout gets a plain sprite instead of a null dereference. The effect becomes a unique_ptr made on the first SetEffectAnimation; after that it is simply reassigned. effectRunning is only set there, so callers that check effectRunning can dereference safely. ReleaseResources must guard each pointer.

Other code has to follow: gcProcess::Draw, the test PlainDraw helper and tests that read square.playing or effect.playing. They move to mark, *effect, and the selection accessors. I still need to check any other readers of square, cross or selectionYes/No elsewhere. Tests should pin down a few things. A revealed wrong-marked picture cell still plays its mark. The effect loop still restarts through the pointer. Selection sprites drawn under each mark mode come from the layout. Reloading marks drops stale selection copies.